The GL backend works with rectangles in two forms: the D3DRECT that the Direct3D API hands in, and a separate pixel-rectangle type that the stencil bookkeeping and the draw-bounds code use. Every crossing between them needs a conversion helper. The clear path also recomputes an intersection by hand instead of using the shared one. The request is to settle on one rectangle representation across the backend, the stencil extent tracking and the bounds code. Clears, scissoring and stencil-limited draws must behave exactly as they do now, and the existing tests should still express the same expectations.

Today the backend carries two rectangle shapes. Clear receives its area and rects as D3DRECT, but it converts the area through Pixels before asking stencil_.ClearArea. It then converts the result back with Rect to feed ScissorTopDown, and it passes the same converted area to Cleared. In the per-rect loop it builds the intersection inline with max and min and tests emptiness with x1 >= x2 || y1 >= y2. ApplyFixedStates takes a PixelRect limit and does Rect(Intersection(Pixels(area), *limit)). Draw keeps stencilLimit as a PixelRect and calls its Empty and Contains members. None of this adds meaning. PixelRect is the same four LONGs under different names, and the shuffling exists only because the helper library speaks PixelRect while the GL side speaks D3DRECT.

I want to keep D3DRECT and drop PixelRect, not the other way round. D3DRECT is what the API delivers and what ScissorTopDown already consumes, so making it the common currency removes conversions at the boundary instead of moving them. Wrapping D3DRECT in a class with members isn't possible, since it is a plain SDK struct. So emptiness, containment, intersection and union become free functions in the d3d8 namespace: IsEmpty, Contains, Intersection and Union. Their semantics have to match the old member versions exactly. IsEmpty is x1 >= x2 || y1 >= y2. Contains treats an empty inner as contained and otherwise checks all four edges. Intersection returns a zeroed rect when the overlap is empty. Union ignores an empty side.

Inside the backend, Pixels and Rect go away. The clear path passes area straight to ClearArea and Cleared. It uses Intersection and IsEmpty in the loop, so the hand-rolled overlap goes too. The ApplyFixedStates signature and its out-of-line definition both change to take a const D3DRECT* limit, and the scissor line becomes Intersection(area, *limit). Draw's whole rect and stencilLimit become D3DRECT, with IsEmpty(stencilLimit) for the early return and !Contains(stencilLimit, whole) for limited.

Behaviour should be unchanged, but some details need care. In the loop, the old inline intersection kept whatever degenerate coordinates it produced and then skipped them. Intersection now zeroes an empty result, and IsEmpty still skips it, so nothing differs. In the clear path, an empty ClearArea result is still skipped before scissoring. The argument order of Contains matters: the outer rect comes first, both in Cleared (area against whole_) and in Draw (stencilLimit against whole). Mixing that up would silently turn the stencil limit on or off.

Beyond this file, StencilExtent's ClearArea, Cleared, Written and TestArea all switch to D3DRECT, along with its dirty_ and whole_ members. The draw-bounds code's Bounds::Rect and DrawBounds switch as well, with right and bottom read as x2 and y2. That file also has a local Multiply that I can replace with a shared MultiplyMatrices, assuming it exists with the same row-by-column convention. I should check that before relying on it. Headers declaring PixelRect and these signatures need the same treatment, and I'll search for any remaining PixelRect users.

The tests should keep their cases and only change type. Same compares D3DRECT fields, and IsRect also treats any two empty rects as equal. kWhole and kNone become D3DRECT constants. The near-plane case checks emptiness with d3d8::IsEmpty, and the fan case checks x2 == 100. It would be worth adding direct checks that Contains accepts an empty inner rect, that Intersection of disjoint rects is empty, and that Union with an empty side returns the other side.